The daemon_process test for a child that exits by itself checks its exit status in two steps: it waits until a status exists, then asserts it equals 3. Fold the expectation into the wait itself, so the test states what it means and can only pass on the status it actually expects.

Right now the test polls with eventually until child.exit_status() has a value, then asserts separately that the value is 3. The intent is simply that the child of "/bin/sh -c 'exit 3'" ends with status 3, and the split adds a second place that can fail. If exit_status() ever briefly reported a different value before settling, the two-step form would pass the wait and then fail the equality. Polling for the exact value removes that ordering dependence and states the intent in one condition.

Comparing the optional directly with 3 works because an empty optional compares unequal, so the loop keeps waiting while there is no status. The later checks stay as they are: terminate(1s) still has to return 3 for an already-exited child, and a missing program still has to throw std::runtime_error. The test should pin down that eventually succeeds only when the status is exactly 3.